When an UNDO message bar is showing and the user Tabs through an open editor, fields near the foot of the page end up hidden behind the bar. The Tab order is also confused. Controls should stay visible above the bar as Tab moves through them. Tab should go through the page's controls and only then reach the bar's UNDO, so keyboard users can reach everything and still undo.

Today the bar only keeps clear of footers that were marked with a property. It is never positioned relative to a route's own content. I am changing that so the bar sits at the host's bottom and tells every RouteLayer how much room it takes. Each sub-page or dialog layer then ends its box above that room, and a sheet grows by it. Once the content ends above the bar, Tab order should follow too. The page's controls come first and the bar's UNDO comes last in the round.

MessageBar is a sibling of the route layers, so its own focusNextPrevChild would walk the host's children and not the page's order. My plan is to find the Navigator's top page, climb its parents to the RouteLayer that holds it, and hand the Tab decision to that layer. That way the layer's reading order, which probably includes the bar's action as the last stop, decides where focus goes. If there is no navigator or no layer, the bar falls back to QWidget's default. A test should Tab through the editor with an UNDO bar showing at two window heights. It should check that no focused field overlaps the bar, that "MRP / pack" is not cut off, and that UNDO is the last stop.